The GIF test that checks every frame's delay and colour table reads each frame's local colour map without checking that it exists. If the writer ever leaves a frame with no local table, the test crashes instead of failing cleanly. It should report a clear failure for that frame. The include order in the file also needs tidying.

In GifKeepsEveryFrameItsDelayAndColours I loop over three frames. For each one I compare the delay and then read gif->SavedImages[i].ImageDesc.ColorMap->ColorCount directly. That field is a pointer, and giflib leaves it null when a frame has no local colour table and falls back to the global one. A writer regression that drops per-frame tables would dereference null, crash the whole test binary, and hide which frame was at fault. I pull the pointer into a local ColorMapObject*, ASSERT_NE it against nullptr, then compare ColorCount with expected[i].TableSize. I use ASSERT rather than EXPECT because the count comparison cannot run on a null pointer. The SCOPED_TRACE(i) already in the loop labels the failure with the frame index.

Separately, <memory> sits out of alphabetical order among the standard includes. I move it after <fstream> so the block is sorted. This changes nothing about what the tests do.